Dates written as free text are read badly. When the whole text does not fit a known shape, the program keeps whatever fragment it could parse. "około 1900 - 1910" becomes a period with only the end year, and "około 12 maja 1900" becomes an empty "about" date. The rest of the writer's words are lost. Dual years such as "1637/38" and years before the common era such as "0044 BC" cannot be read at all.

Wanted: read these forms properly. Any date that cannot be read in full should be kept exactly as written (trimmed) and still written back out unchanged.

Today `VXDataPart::ParseText` looks only at the text's length (10, 7 or 4 characters) and quietly leaves the part unchanged when the numbers do not make a real day, month or year. It returns nothing, so the caller cannot tell a read date from a missed one. The date-level text reading seems to apply the qualifier word and each half of a period independently. That is why "około 1900 - 1910" ends as qualifier '4' with an empty first part and 1910 as the second. "from the 1900s" likewise ends as '4' with nothing in it. The user gets a date that looks confident and says something other than what was written.

I want reading to be all or nothing. `ParseText` will take a `QStringView` and return true only when it has read the text. On false it leaves the part unchanged. `VXData` gains a `Text` member that keeps the trimmed original whenever the whole text cannot be read; in that case the qualifier stays '1' and both parts stay empty. `IsText` reports that case. `IsEmpty` has to treat a kept text as non-empty, and `Reset` has to clear it. A capitalised "Około" is not a qualifier word, so "Około 1900" is now kept rather than read as a bare 1900 that drops the word.

The part reader also learns two new shapes. A trailing " BC" is chopped off and negates the year, so -44 means 44 BC. A dual year is a slash after the year's four digits followed by one to four digits. The character before those four digits must not be a digit. The later year must be exactly the year plus one, taken modulo ten to the number of digits written. That accepts "1637/38", "1637/1638" and "1699/00" (1700), and rejects "1637/39". I refuse a dual year combined with BC. `Value` is set only for a full day that is not BC, because `QDate` and the header's note on `Value` assume calendar years 1..9999. Year zero is still rejected.

The stored layout is '#', a qualifier and eight digits. I could try to squeeze these new forms into it, but the four year digits cannot hold a negative year or a second year. So `FitsStoredLayout` decides when the layout is usable. When it is not, the stored form is written as readable text with the qualifier as a word, for example "~ 12-03-1637/1638" or "~ 0044 BC", and reading that text back gives the same date. A year below 1000 still fits the layout ("#712060955" stays as it is). An unreadable text such as "abt. 952 BC (or 736 BC)" is stored verbatim.

Other parts probably need a look. The display formatters have to show `Text`, `Dual` and negative years. Sort keys must cope with negative years. The file loader should warn when a stored date is impossible (31 April) and is left out, and should keep dates it cannot read as text.

The tests should pin down the text cases that are now kept, with the kept text and `Dual` checked on every row. They should cover short years, dual years (including across a century and non-consecutive ones), and BC years alone, with a qualifier and in a period. They should also check that these forms round-trip through the stored form. In the mutation test, I loosen the length check so it applies only to stored forms starting with '#', and I require that anything else is empty or reads back as a kept text.